The end-to-end window tests leave gaps in how a user really drives the program. Nothing checks that Alt+F4 closes the window with exit code 0. Nothing checks that a path typed into the field, with Chinese characters in it, converts the same as a path picked in the dialog. The code that moves focus with Tab is copied into several tests. Raw handles leak if a check stops a test early. In the worked-table test, a row that shows no completion box lets the later rows run against a confused window. The tests should cover these cases, fail clearly and clean up after themselves.

The tests drive the real window with keys sent through the system input queue, and `PressKey` only knows Shift: its second argument is a bool. So the only way to reach a control is Tab or Shift+Tab, and a chord like Alt+F4 cannot be sent at all. Closing is tested two ways today. `EscTest` presses Esc after 0 to 3 Tabs, and a separate test posts `WM_SYSCOMMAND`/`SC_CLOSE`. The most common way a user closes a window is missing. I will change `PressKey` to take a modifier key, either `VK_SHIFT`, `VK_MENU` or none. The Shift+Tab callers then pass `VK_SHIFT` instead of `true`.

Bringing the window forward and tabbing from 按钮1 appears in `EscTest`, in `EnterDoesNothing` and in the choose-file test, each written differently. `EnterDoesNothing` is the worst. It loops twice, pokes the start button with `WM_NULL`, and tabs round until focus comes back to `start_` before tabbing on. I will add one helper, `FocusByTabs(tabs)`. It brings the window to the front, waits for focus on `start_`, then presses Tab the given number of times, waiting after each press for focus to move.

Its asserts only leave the helper. Where the exact control matters, the caller checks it afterwards: `edit_` after two Tabs and `choose_` after three. The tab order is 按钮1, 组合框1, 编辑框1, 选择文件, as the focus-order test pins. Given that order, `EnterDoesNothing` becomes straight-line code. It tabs twice to the path field and presses Enter, then uses Shift+Tab back to the list and presses Enter again. The choose-file test tabs three times forward instead of pressing Shift+Tab.

For closing, I will fold Esc, Alt+F4 and the system-menu close into one value-parameterised `CloseTest`. Each `CloseCase` has a name, a Tab count and a `std::function` that does the closing. The fixture gives every case its own program, which is needed because each one ends it. Alt+F4 is sent from the path field, so focus in an edit control does not swallow it. The system-menu case now also runs through `FocusByTabs(0)`, which is harmless. The case name becomes the test-name suffix, and one expectation covers all cases: exit code 0 from `WaitForExit`.

For the typed path, I will add `TypeText`, which probably sends Unicode characters the way an input method delivers them, so the keyboard layout does not matter. The new test writes "a----b" into a file named 手打的.txt inside the test folder. It focuses the path field, types the full path, and waits until the field's text matches. It then clicks start, answers the save dialog with 输出.txt, and expects "a\tb" in the output. This checks that the Chinese characters arrive intact through real keystrokes, not through `SetText`.

Two smaller fixes remain. In the worked-table loop, `Convert` can return no value when no completion box appears. I will assert `has_value` first with a message, because later rows would otherwise fight a stray dialog. The locked-file case will hold its handle in `UniqueFileHandle` from the shared `win/handle.h`, so a failed check mid-case cannot leave the file locked. The helpers file moves its find and file handles to the same wrappers. In `Program`, `process_` becomes a `UniqueKernelHandle` and the unused `File()` and `ProcessId()` accessors go. Finally, the `std::array` trick inside `UnionRect` is replaced by a named `RECT`, and `<array>` is no longer included.